A sync run locks each side's tree so that two runs cannot change the same tree at once, but a side on a server (FTP or SFTP) is locked only by its connection text, such as "(sftp) NAME/". As a result, two syncs on different folders of the same server connection block each other for no reason, and the lock does not say which server folder is actually held. Locks for server sides should follow the connection together with the folder it names on the server, in the same way that journals record sides, so that only runs on the same tree exclude each other.

Right now the sync command builds each side's lock key with LockRoot. That helper either keeps a remote designation as it is or normalises a local folder. It then hands the root text and a local flag to SyncLocks::Take. For a server side, RootLock::PathFor hashes only that root text. The connection's own folder on the server never reaches the lock. Meanwhile undo and the other commands already lock through the JournalHeader overload, which carries a shown text and a folder for each side. But that overload passes on only each side's shown text and local flag, so it leaves the server folder out as well.

I want sync to describe its sides the same way a journal does: a JournalSide with the shown root, the real folder, and whether it is local. To get the server folder, I resolve the sides the same way the comparison will. That means calling CheckCompareSides against the stored connections and asking MakeRemoteSide for the side's Folder(). I also need to check that building that side does not itself open a connection before the comparison starts. This is better than parsing the designation text myself, because the stored connection is the only thing that knows the folder. PathFor then hashes shown and folder together. Once that is in place, the string-based Take can go, so that RootLock and SyncLocks only accept JournalSide.

There are two edge cases. First, if CheckCompareSides refuses the sides, I take no lock and let the launch that follows report the refusal, rather than locking something that will never run. Second, a preview still takes no locks. A local side keeps being locked by device and inode, and a missing local folder still gives no lock. The existing trust test, where a second run is refused while a lock is held, needs to build its held lock as a local JournalSide. A test should also check that two different server folders under one connection get different lock files.